When OK finds a fault in the events table of the notifier form, the warning gives only the fault itself, such as "Too much events defined:43. Max:42". The form deliberately leaves whatever tab the user was on, and it selects the bad cell behind that tab. So the user cannot tell where the fault is. The warning should also name the tab and the row of the fault, worded the same way the other gateway forms' warnings are. That way the user can find and fix it without hunting through the tabs.

Today `ConfigForm::gridCheckPasses` passes the fault's message straight to `showNotice` and then places the fault. With a kept tab, the selection happens on a page the user may not be looking at. `placeText` already names a tab for field faults, and it strips the shortcut marks from the caption inline. I'll move that stripping into a small `tabCaption(int)` helper so both paths read the caption the same way. When `how` is `FaultTab::KeepAndName`, `gridCheckPasses` will append a carriage return, the translated "PestanyaCampo", the caption in quotes and, when the fault has a column, ", " plus the translated "FilaCampo" and the row number. A fault with a negative column names only the tab, since it has no row worth pointing at. I'm probably safer leaving the switching and `FaultTab` modes otherwise alone. Jumping to the tab was the other option, but the tests for this form and others say the tab shown stays, so the key typed next doesn't land in a hidden table.

For the notifier tests, every case in `OkChecksTheEventsTableAndSelectsTheFault` now expects the old message plus the tab-and-row suffix. I build that suffix from `TabStrip1()->tabText(2)` and `c.row`, and the row also has to match `events().Row()`. The "too many events" case ends with row 43. The caption there has no '&', so using `tabText` in the test is fine. Ziton's group check and Algorinet's command and state tables need the same suffix checked, and Algorinet also has to show that nothing is written before the box appears.